Nothing in the frame tests checks the order in which a frame is painted. The tests cover the visible area, but a change could draw entities over the front map layer, the player under an entity, or a front layer over the HUD, and every test would still pass. I want a test that builds one frame where each of these overlaps and checks who ends up on top. The order should be: back layers, then entities, then the player, then front layers, then the HUD. These stacking mistakes are easy to make and obvious to players.

The existing frame tests check geometry, such as the visible area when the panel is shown. None of them checks what ends up on top after drawFrame composes the back buffer. The stacking order is the part most likely to break quietly when draw calls move around. I want one test that pins the whole order in a single frame.

The simplest approach is to make each participant a different solid colour and read pixels with getpixel where two of them overlap. I fill a tileset with magenta and paint tiles 1, 2 and 3 as 32-pixel squares in three colours. I set their attribute to 0x41 and still need to confirm that this value draws them on the intended layers without side effects. The other surfaces get flat fills: the entity's stage sheet, the player's sheet and the text box surface that the HUD draws from. A small local helper that creates and clears a bitmap keeps this short. With flat colours, the exact source rectangles chosen by the renderer don't matter, only who covers whom.

The map is 60 by 40. Tile 1 covers it as background, tile 2 forms a column at x == 11, and tile 3 forms a band across the rows with y < 5, which should sit under the HUD. With the camera reset to 0,0, I place the player so the sprite's left edge falls on the centre of column 10. That puts the right half of the sprite under the column. The player needs Present, some life and HitGround so it draws normally. An entity sits at the same spot with a 48-pixel source and viewFront and viewTop of 24*512, so it is centred on the player and wider than it.

I read one row, 8 pixels above the player's screen y, through the player's upper half and the entity's lower part. At cx-8 I expect the player's colour over the entity. At cx+8 I expect the column, so layer 2 covers the player. At cx-30 I expect the entity over the background, and at cx-60 the bare background. In the top band, pixel (10,25) should be the HUD colour and (300,25) the front tile, so the HUD draws over layer 3. I should double-check that (10,25) really falls inside the HUD's drawn area for these sizes, and that cx-30 lands inside the entity but outside the player's sprite.

The test changes global state, so it has to undo it. It clears the entities, sets the current player back to null, and nulls the three sheet surfaces it installed. The tileset and map are probably reset by the fixture, but I need to confirm that rather than assume it. No production code should need to change unless the test exposes a wrong order.